When the library checks which units changed on disk, it re-runs the unit search for files whose name came up in a change notice, or for all files when notices were lost. If a file disappears while that search is looking at it, the search can throw, and the whole check fails. That unit should simply count as changed, so it is read again when next needed.

Changed_On_Disk walks the held entries. A file named directly in Changes.Files is changed. Otherwise, when notices were lost or another file of the same last component was named, it calls File_Search::Locate_Unit with the unit name and the entry's Found location, and compares the result with Is_Same_File. That call touches the file system. A file that goes away between being listed and being inspected can make it throw, probably from a filesystem or I/O call, and nothing here catches it. The exception then escapes the whole request instead of marking one unit stale.

I'll wrap just the Locate_Unit call and the comparison in a try block, catch std::exception, and set Is_Changed to true. A file that vanishes mid-search is gone, and the existing path for not-found files already treats that as a change. Allocation failure must not be hidden as "changed", though, so the handler first calls Pass_Allocation_Failure from platform/standard.hpp, which probably rethrows std::bad_alloc. That needs the <exception> and <string> includes as well. A test should make the file disappear during the search and check that the unit is logged as "+++ changed File" rather than the request failing. Arranging that race deterministically still needs a look.